When the grade-allocation dictionary is damaged or can't hold the configured count, users see "HDIC 部が異常です。!!!" followed by the path. It is cryptic jargon that names an internal section and gives no next step. The message should say plainly that the grade dictionary is broken and that it needs rebuilding.

Today kGradeDictionaryBroken reads "HDIC 部が異常です。!!! \n<%s>". It shows the path only in angle brackets on a second line and never tells the user what to do. The level dictionary has the same "KDIC 部が異常です。" form, and several loader, builder and restore messages mix English or odd fragments ("空きMemory 50k…", "Can't open %s", "Pre名＝＝%s"). I'm rewriting these in plain Japanese. The broken-dictionary texts get a fixed shape: name the dictionary by its role, put the path inside <>, say it's broken, then add a second line asking the user to rebuild it. I'm keeping the %s placeholder so the callers that format it don't change.

Tests pin down the exact text. The GradeDictionaryLoad test that covers "count beyond the layout and short file are refused" should expect the full two-line message with the path in the middle. The filter-command cases for the grade and level dictionaries need the same update. The CLI test only matches the first line up to "が壊れています。", because the rest of stderr may format differently. It should still check that no trailing "\n" from the old form is assumed.